When a queue finishes, the window says only "Convert Finished!" and gives no count of how many files converted and no list of which ones failed, were skipped or were stopped. A file interrupted mid-run cannot be told apart from a plain failure. The window should report the outcome of each file in the run.

The window observer's fileFinished override now receives a FileOutcome from the worker instead of the ok and skipped booleans. So the Qt signal it emits must carry the outcome as well. A Qt signal with a custom enum parameter probably needs a metatype registration before it can cross threads through a queued connection. Sending the enum as an int avoids that, and the receiver casts it back to FileOutcome. I'll mark the parameter's meaning with a comment.

On the MainWindow side, a new connection on fileFinishedSignal counts converted files and collects the sources of files that were not converted. Any non-converted outcome also sets anyFailed_. The queueFinished handler takes a snapshot of those per-run values, resets them, and passes them to queueFinished(converted, notConverted), so the next run starts from nothing. The CLI observer needs a matching change to its signature. A test should check that two consecutive runs report separate counts, and that the stopped, skipped and failed outcomes all land in the not-converted list.